Every file synced opens its own transaction, and each one makes SQLite parse the BEGIN IMMEDIATE, COMMIT and ROLLBACK text again. With many small files queued in a row, that repeated parsing is pure overhead. The transaction statements should be parsed only once per connection.

Today InTransaction(Connection&, fn) sends "BEGIN IMMEDIATE" through conn.Exec, runs fn, commits with Exec if fn succeeded, and issues an Exec "ROLLBACK" if either fn or the commit failed. Exec compiles its SQL on every call, so a run of per-file transactions compiles the same three statements over and over. I plan to add a small helper in an anonymous namespace that prepares the statement with conn.Prepare and runs it. I expect Prepare to keep prepared statements per connection, but I still need to confirm that, and that a statement it returns is reset after Run so it can be reused. That is the reason to use Prepare here rather than keep the Exec calls.

The control flow stays the same. A failed BEGIN returns before fn runs, a failed COMMIT still leads to a rollback, and the rollback's status is still ignored. I want a test that runs many transactions one after another on the same connection. The runtime batching test, now taken to 150 files, should help show that the reused statements behave when called again and again.